The hint-following test player only knows about the ordinary close-up dialog, so it gets stuck on the chest's close-up. There it cannot see, click into or close what is open. It also clicks objects that are still fading in or appearing after a delay, and it clicks objects that reach past the close-up's frame. Those clicks land nowhere, so the walkthroughs stall. The player should handle both close-ups and only click where a click takes effect.

Today `closeUp`, `onScreen`, `skipCloseUpPuzzle` and `closeCloseUp` each look up `CGameApp::DialogCloseUp` directly. When the chest's close-up (`DialogChestCloseUp`) is open, they find nothing. Offsets come out wrong, the skip button is missed, and `closeCloseUp` may even dereference null. I'll add one `closeUpDialog()` that returns dialog 2, else the chest's dialog, else null, and route every lookup through it. `closeUp()` keeps its `dynamic_cast` to `HintCloseUp` on top. I'm centralising the lookup rather than patching each caller, so the "which close-up" rule lives in one place.

Clicking at an object's position fails in two cases. The first is when the object hangs partly outside the close-up's frame. For that, `shownPoint` intersects the object's rect with the dialog's bounds and takes the middle. If the intersection is empty, or there is no dialog, it falls back to the position. The second is when an object is still coming in. `waitUntilAtRest` will wait for it before a click, including in `searchListed`. Likewise, a skip button that is visible but no longer `mouseVisible` is fading out, so I'll skip it. Tests should cover a chest close-up walkthrough and a partly off-frame object.